The download engine is welded to the editor window. It reads the four slots off its host and builds the frames itself. It is driven through handlers named after the window's button and timer, and it reports by posting the window's operator texts and a "Progress=N" string. Callers then dig the result out afterwards, and go to the link separately to learn why a network line went silent.

I want the engine usable by a front end that is not this window. It should take ready frames and hand back what the download came to, including the line's own reason when a server closed the connection. The operator's words stay with the window.

Today a Downloader is built from a link, a host and an optional pace. Button1Click takes the slots from host.slots, builds and records the frames, sends them, and posts kDownloadOkText, kNoResponseText and kResponseErrorText to the host. It also sets host.progressText to "Progress=N" and host.position as it goes. Timer1Timer sends the idle byte. LastOutcome keeps the last result for anyone who wants it. The outcome even has NoPort and TextRefused kinds, because the engine checks the port and builds the frames itself. When a network server drops the connection, EditorForm::DownloadClicked has to ask m_link->LineError() after the fact to print the reason. The engine only knows it got no echo.

That shape is the cause of the problem. The engine mixes three jobs: preparing the frames, running the echo protocol, and talking to the operator. Only the middle one belongs to it. My plan is for the engine to take the link, the pace and the quiet-period handling at construction. A download then takes built frames plus an observer and returns a DownloadOutcome by value. That outcome carries the kind, frame, position, sent and received bytes, and an optional lineError. The idle byte gets a plainly named entry point. With frames arriving ready-made, NoPort and TextRefused drop out of the outcome: they are the caller's concern before a download starts.

I could keep the host interface and write a thin adapter host for non-window callers. That leaves the operator strings and the "Progress" text inside the engine, though, and the stored LastOutcome stays a side channel. Returning the outcome directly, and reporting progress as numbers to an observer, is simpler and leaves no stale state. Putting the line's error in the outcome means a caller no longer has to know to consult the link.

Several other places have to change with it. EditorForm constructs its downloader with EchoPace::Steady and itself for the quiet periods. It can no longer ask the engine whether it is running, so it needs its own m_downloading flag for CloseAsked. DownloadClicked must build the frames, run the download, and show the texts itself. It must also restore the idle timer and input even if something throws. The unit tests move from FakeHost to a plain observer with events.

In the simulator tests, SleepingHost becomes a SleepingObserver that the sim tests pass both to the constructor and to each download. That is probably because it also does the sleeping for the quiet periods. Since host.slots is gone, the fixture keeps the sent slots itself, and a small Send helper builds frames with FramesOf and runs the download. ExpectDelivered then takes the outcome and checks ok(), where it used to check the message list. The fault table's "Progress=N" strings become plain frame numbers. The server-gone hook fires on each sent byte, on watch.frame and watch.position. The host.recordings check goes away because the engine no longer records.

The tests should pin down that the observer's last frame and position match the outcome's in every fault case. They should check that the bytes on the line are unchanged: the first N bytes of the download, then exactly one idle byte. When the server stops mid-download, the outcome's lineError should say ConnectionClosed, the same as the link's. The fast pace should still never sleep. An idle echo owed to a closed port should still cost no sleeps before the frames. Idle chatter and late idle echoes should still never pass for a header's echo.